The fuzz harness for the AVI/RIFF code still opens its input through the old avifile byte-file helper, while the mmio shim, the AVIFile reader and the chunk walker now read through the shared kpl files layer. Because walkChunks now takes a kpl::files::File, the harness no longer matches it. It should walk its input through the same file layer the library uses, so the fuzzer exercises the real read path.

Today the harness calls kpl::avi::ByteFile::openForReading on the temporary input. It passes the dereferenced result to walkRegion, which forwards it to kpl::avi::walkChunks and recurses into LIST chunks up to kDeepest under a chunk budget. walkChunks now takes a const files::File&, and the other avifile sources have moved off ByteFile. So the harness must change too, and the byte_file.hpp include should give way to kpl/files/file.hpp. The mmio and AVIFile openers use File::OpenForReading with Kind::kRegularOnly, and I'll do the same here so the fuzzer opens files the way the library does.

The new File is used as a value that tests false when the open fails, not through a pointer. So walkRegion gets bytes directly rather than *bytes. Its size() returns an optional, so I'll use value_or(0), as mmioOpenA does. If the size is unknown, the region is then empty and the walk does nothing, which beats guessing. A fuzz run should pin down that a truncated or empty input still walks without faults and that the budget still caps the walk.